`vantle explain` currently exits 0 whenever the instruction resolves to an element, even when the step would still fail on the snapshot. The exit code should report whether the step actually passes, and the explanation should say when it fails and why. Scripts can then trust the result.

Right now `explain` builds a record with instruction, url, parsed, strategy, query, resolved, element, anchor, rule, candidates, set_aside and result. `explain_command` exits 0 when the instruction resolves, 1 when it does not, and 2 for unreadable or malformed input. Resolving is not the same as passing. An instruction can find its element while the step it describes would still fail against the snapshot, and the exit code hides that. So I want the record to carry a `passed` field, plus a `message` that appears only when the step fails. The command's exit status should follow `passed` instead of `resolved`. I'm keeping `resolved` in the record because it still tells the reader whether an element was found at all.

The header comments on `explain` and `explain_command` need to describe the new fields and the new exit meaning. Exit 2 stays tied to bad input. `render` probably needs to print the failure message too. I still need to check how the step's outcome is evaluated in the implementation. Tests should pin down three cases: a resolved but failing step exits 1 with a message, a passing step exits 0 with no message, and malformed input still exits 2.